The tone-making tool writes its chime WAV files with a small PCM writer that is private to that one program and always uses that program's own sample rate. We now need to produce more WAV files, such as a set of sample sounds installed beside the Trivox player, and those need the same writer. Copying the code would let the two copies drift apart. The writer should be usable from other tools, with the sample rate supplied by the caller. The l.wav and r.wav files this tool produces must come out exactly as they do today.

Right now the tool has its own `WriteWave` inside an anonymous namespace, with the helpers `Put32` and `Put16` that build the file in a string. The header is "RIFF", then 36 plus the data size, then "WAVEfmt ". After that come a 16-byte format chunk for mono 16-bit PCM and a "data" chunk. The sample rate and the byte rate (rate times 2) are taken from the file-level `kRate`, while the block align of 2 is a fixed literal. The function opens the path with "wb" and returns false if the open fails, if the write is short, or if `fclose` fails. `main` calls it for l.wav and r.wav and reports a failure through `perror("make-tones")`.

Since the rate is baked in through `kRate`, this writer cannot simply be included elsewhere. Copying it into a second generator would mean keeping two header layouts in step. So I am moving it into a shared header and taking the rate as a parameter. Each caller then states its own rate, instead of relying on a constant that happens to have the right value. Here I pass `kRate` at both call sites, which keeps the current output. The moved function has to keep the fopen, fwrite and fclose return contract so that `perror` still reports what went wrong. The byte-rate field has to be derived from the passed rate and not from a leftover constant.

For checking, the regenerated l.wav and r.wav should match the current files byte for byte. Whatever generator writes the player's sample sounds probably also uses this writer. The player test that loads Rotor, Engine, Bee, Bells and Drums from the sounds folder and expects no message box exercises headers from this code. I still need to check whether this file's remaining includes are still needed once the writer moves.